The tray action paths each repeat the same apply-then-announce sequence: apply a change, record the "mutation" outcome (reporting a failure to the page) and then emit the change notice. Toggling a task and applying a tray operation duplicate this, so the behaviour can drift apart. They should share one path.

Right now apply_tray_operation ends by calling apply_operation_now on the store. On success it clears the "mutation" runtime issue with an empty Status, and on failure it calls report_runtime_error with "mutation". Either way it then calls emit_changed on the backend. toggle_task_from_tray repeats that whole block for a SetTask built from today's date, the task name and the flipped done state. If either copy is edited alone, the two tray actions start to disagree on how they record errors and when they announce changes.

I will pull the block into one function in the header that takes App, a const Backend reference and the Operation by value, and reads the store through backend.store. Passing the backend rather than just the store keeps emit_changed reachable. A forward declaration of Backend avoids a new include. Both callers keep their early exits, such as the window-show return in apply_tray_operation, and then hand off. A test should confirm that a success clears the "mutation" issue, a failure reports it, and emit_changed runs in both cases.